A subject page lists every visible paper in one flat column. Once a subject has many real and mock papers, the list gets long and hard to scan. It also gives no hint of which papers the candidate has already sat or how well they did. I want a long list grouped into real and mock papers and then by year, newest year first, keeping each paper's order. Every paper that has been sat should show how many times and its best score, without making the page wider. Which groups are open or closed should survive a refresh, and clicking a paper should start it as before.

Today refill keeps the fixed items (wrong bank, random paper, and today's review while questions are due) and then hands Papers::shownTitles to FillTreeView, which appends one top-level item per title using image indices 10 and 11. tvClick treats any clicked item that is not the random or review item and whose top-level index is not 0 as a paper, and sends its text as the title. This breaks as soon as papers sit under group headers. A child's indexOfTopLevelItem is -1, which is not 0, so the check passes by luck. A group header such as "真题" is a top-level item past the fixed ones, so clicking it would request a practice of a paper named "真题". Using the item's own text as the paper's identity is also too weak.

I will keep each paper's title in its own data role and dispatch on that role. Only real paper items get the role, so headers fall through and do nothing. The wrong bank stays on index 0, but only when the item carries no title. The progress text goes in a second role. I could append it to the item text, but that would make titles longer, widen the page, and mix display with identity. Instead, a small delegate draws the progress on a second, smaller, grey line under the title's text, not under the icon. The selection panel covers both lines, and the size hint grows only for items that have progress. I use HighlightedText when the item is selected so the second line stays readable.

Grouping applies only above the threshold PaperGroups defines. Below it the page stays exactly as flat as now, and only then do I turn off root decoration. To reuse FillTreeView I fetch Papers::list, filter it to shown papers, and return an empty title list when grouping, so FillTreeView probably adds nothing and fillGroups builds the kind, year and paper items itself. Header items get only ItemIsEnabled, so they cannot be selected. The current-item handling at the top of refill also has to count a nested item as a paper. Otherwise a removed child could leave a stale or shifted current item and make 随机组卷 look chosen.

Progress comes from Sittings::ProgressByTitle, which counts sittings and takes the best score per title. It excludes wrong-bank sittings, because those belong to no paper. It can throw ESqliteException, and a failed query should not empty the page, so I catch it and list papers without progress.

Expansion memory uses two sets. One holds kinds the candidate collapsed and the other holds years they opened, keyed as "真题/2015年". By default kinds are open and years are closed, except the very first year on first display, which is the newest real year. I update the sets from itemExpanded and itemCollapsed. Calling setExpanded while building fires those signals on a half-built tree, so I set a filling flag to ignore them and record the state once the build is done.

A test should add enough real and mock papers to cross the threshold and record a few sittings, including one wrong-bank sitting on a real paper's title. It should then check the top-level order and the year order within each kind, which includes an "其他" bucket for undated real papers. It should check that paper order within a year is kept, that only the newest real year is open at first, and that the progress strings match. Items with progress should be taller than items without. It should also check that expansion survives a refill and that clicking a grouped paper starts it.